The byte-range set used to track which bytes of a download are held can only grow. Once a piece checked against a per-piece digest proves wrong, those bytes have to be forgotten so they are fetched again. The covered count must stay exact.

Today ByteRangeSet keeps disjoint half-open ranges in m_mapRanges, keyed by start and mapping to end. It offers Add, which merges and returns how many bytes were new, plus Contains and NextCovered, but nothing that removes coverage. With piece digests now feeding into the URL download, a bad piece has to be cut out of the set. I'll start from upper_bound(begin) and step back one so that a range straddling begin is caught. For each range that overlaps, I erase it, subtract its length from m_nCovered, then put back the left remainder [first, begin) and the right remainder [end, last) and add their lengths. Once the right remainder exists no later range can overlap, so I stop there. An empty or inverted span does nothing.

The test should build the set {[10,20), [30,40), [50,60)} and remove a gap, a whole range, the middle of one range, a span across all three that cuts both ends, spans before the first range and past the last, an empty span, and everything. It should then rebuild the remaining ranges from Contains and check that Covered() equals their total.